The network adjustment report marks observations as suspicious against a fixed standardised-residual limit of 3.0. That limit is really meant for comparing a single traverse. Beyond that, the report says nothing about the quality of the network. It does not name the worst observation as exceeding the critical value, it does not record which observations data snooping removed, and it does not show variance components by group. I want both the text summary and the HTML report to carry this quality information, and the red highlighting to use the network's critical value.

Today ObservationTable colours a row red when the result has computed precision, the observation is not fixed, and its standardised residual exceeds kStandardisedResidualLimit. The table heading prints that same limit. NetworkSummaryLines lists the largest residuals and then stops. NetworkReportLines ends with the observation table and closes the body. The header defines kStandardisedResidualLimit as 3.0. Its comment says it now belongs to the single-traverse comparison, and that the network report marks residuals above kCriticalW. So the heading and the `over` test in ObservationTable should both switch to kCriticalW, and the two must stay consistent. kCriticalW probably lives in the new network_quality_report header, which I include here.

For the quality content I am not going to grow this file with snooping and variance-component formatting. Two calls are enough. NetworkQualityLines(r) returns text lines, and I append them, moved, at the end of NetworkSummaryLines, after the largest-residual list. NetworkQualitySections(in, out) writes its HTML after ObservationTable and before the closing body and html tags. Keeping that logic in its own module lets the batch text, the HTML and the window's snoop prompt share one source. I probably need to check that these helpers produce nothing in the plain case: no snooping, no variance components, every |w| within the limit. Otherwise existing reports would gain empty sections.

The window test should pin several things with the generated gama network. With snooping declined, the summary contains "超限: 第 55 行 方向 P07-P11, w = 8.71" and no "剔除". With snooping accepted, both removals are listed, "σ0 = 0.952, f = 70" appears, and "超限" is gone. With the group check box set, "方差分量 方向: σ先验" and "方差分量迭代" show up. The line numbers in that text are observation-table rows.